When a stored voice is awaited because its speech server was down, the periodic retry keeps querying the server even during a learning mode. Listing voices can take the server a long time, and that stalls the main thread while the user is typing. Retries should happen only between modes, and the voice should still be awaited and picked up afterwards.

Today AwaitVoice starts FAwaitTimer, and every AwaitRetryMs its timeout calls RetryAwaitedVoice. That asks the server for its voices. The timer does not care what mode the form is in. Since the query runs on the main thread and a slow server can take long to answer, a learning mode that holds the keyboard can freeze. Stopping the timer is an option, but then whoever resumes it would need to know whether a voice is still awaited. Instead I keep a paused flag on TSpeech and have the timeout return early while it is set. The timer keeps running and FAwaitedVoice is left alone, so clearing the flag is enough to resume the retries.

TForm1::ModeChanged sets the flag to !stopped, so retries are paused in every mode except mStop. A test should pause the await, make the server reachable, and let more than two retry intervals pass. After that the token must still be unset and AwaitedVoice must still name the voice. Once unpaused, the voice must get selected on its own.